The test fixture that builds GML elevation meshes always declares a default namespace on the root Dataset element. Because of that, the parser's handling of files whose elements have no default namespace is never tested. Generate the fixture without that declaration so this case gets covered.

GmlMesh builds a small GML document as a string for tests. Right now its root Dataset element declares a default xmlns pointing at the FGD GML schema, and it also binds the gml prefix to the OpenGIS 3.2 namespace. As a result, unprefixed children such as description, DEM, type, mesh and coverage all sit in that default namespace. Every test that uses this helper therefore feeds the parser namespaced elements. If the parser only matches unprefixed local names when no default namespace is in effect, that path is never checked.

I'll drop the default xmlns attribute and keep the gml prefix binding and the gml:id attributes, so the gml-prefixed parts still resolve. Existing assertions on parsed values should probably stay the same if the parser matches local names. I still need to check whether any test depends on the default namespace being present. If some do, it may be better to make the namespace an optional parameter than to remove it outright.